Images that sit alone inside a link in running text, such as a README badge that links to a CI page, do not show up in inline text today; they are dropped. They should be drawn once loaded and should stay clickable, opening the link they are wrapped in, just like ordinary text links.

Today StyledText holds a segment that is either an AttributedString or a plain QImage. TextInlineRenderer only turns an InlineNode::Image into an image segment. A link whose only content is an image produces nothing visual, and the existing test even records that "images inside links are not drawn here". Because a QImage segment has no place for a URL, the link target has nothing to ride on. I will add a third variant alternative, LinkedImage, which carries the image and its QUrl, plus an append overload that takes both. The Text view then puts the link on the object-replacement character's attributes, so the existing link hit-testing applies to it.

In renderInlines, a link node for which imageData yields data is the case to handle. If the image has loaded and linkURL resolves, I append the linked image. If the URL does not resolve, I still append the bare image. If the image has not loaded, nothing is appended. The test should assert the segment count and check that the last segment is a LinkedImage whose link equals "x".